`dorvina show` does nothing yet: it prints "not available yet" and exits with status 2. I want it to show a rule by identifier the way the rule viewer does. By default it should print a tab-separated header and the rule's row: its own fields plus its identity record, named as the viewer names them. With `--html` it should print the rule's page, as the viewer's browser receives it, in UTF-8. `--db PATH` should choose the database. A missing rule prints the header alone (or the empty page), and bad command lines are refused with usage text. This lets scripts and tests inspect rules without the GUI.

Right now `showCommand` ignores its arguments and output stream. It writes "not available yet" to the error stream and returns 2. The usage, the argument handling and the data access all have to be built. The point is that the command's output should match the viewer's, so I want to reuse the viewer's own pieces rather than write a parallel reader.

Parsing comes first. `--db` takes the next argument as the path and defaults to "Db.mdb". If `--db` has no value, the command is refused. `--html` is a flag that may appear anywhere. After those are removed, exactly one argument must remain, and it must parse as a 64-bit integer. Any other shape is refused with a "dorvina:" message followed by the usage text, and returns the `Refused` status. I'll write output through a small helper that converts to UTF-8 and uses `fwrite`, so Persian text reaches the terminal intact.

For data access, the viewer code expects the program's single `TSoftwareControls` instance. I'll build one on the chosen file and install it for the command's lifetime. A scope guard uninstalls it on every exit path, so a test that runs several commands in one process doesn't keep a dangling pointer. The rule is fetched with the viewer's statement, "Select top 1 * from Rules where id=" plus the number. Because the id has already been parsed as an integer, building the text is harmless.

The two outputs then take different paths. For `--html` I pass the rule's Body, or an empty string when nothing was found, to `rulePageBytes`. That produces windows-1256 bytes, which I decode with `cp1256::toUnicode` before printing. The result is what the browser would read, and a missing rule gives the empty page rather than an error. For the plain form, the header is six rule columns (Id, Title, ApprovalDate, RuleGroup, Mansokh, Body) followed by seven identity names. Those seven are the names the viewer uses, not the Shenasname column names. TarikheTaeed comes from TarikheTasvib, RooznameRasmi from ShomareSabteRooznameRasmi, and Parvande from ShomareParvande, so I keep a small name-to-column table.

The identity values come from `ReadValue` on Shenasname with the condition "RuleId=" plus the id, decoded from cp1256. A rule with no Shenasname row should probably give empty cells; I still need to confirm what `ReadValue` returns in that case. Every cell passes through `escapeField`. That way a tab, CR/LF or backslash inside a body doesn't break the one-row-per-line format. The body is read through `fieldByName(...).asString()`, which should keep characters outside the code page, such as the Persian yeh. Mansokh prints however its `asString` renders a boolean, which is probably "True"/"False". A missing rule prints only the header and still returns `Ok`.

The test should build a temporary database with `createSchema`, a FontSettings row, rule 7 with a Shenasname row and a body containing a tab, CRLF, backslash and Persian yeh, and rule 8 with no identity record. It should check the following:
- the exact header and the escaped row for rule 7;
- rule 8's row;
- the header alone for a missing id;
- `--html` output equal to the decoded `rulePageBytes` for the body, and the empty page for a missing id;
- the refusals: missing `--db` value, no id, two ids, and a non-numeric id.

For each refusal the test should check the status and that the usage text reaches the error stream.